When the quiz shows its grade, the message box pops up centered and covers the summary window. The user cannot see the summary while reading the grade. The grade message should appear beside the summary window whenever the screen has room for it, so nothing of that window is hidden.

Right now `Runtime::messageBox` builds an application-modal `QMessageBox` and calls `exec()` without positioning it, so Qt centers it. In `Quiz::grader` the summary window is still visible when the grade box opens, and it gets covered. I want the caller to be able to name a window to stand next to. I'll add an optional `const Window* beside` parameter that defaults to nullptr, so other callers stay unchanged. The message-box hook keeps its three-argument form. `grader` passes `&rt_.ensure(kSummaryWindow)`.

To place the box I first call `adjustSize()` so its width and height are real. I take the window's frame geometry and the available geometry of its screen. The box goes to the right with a 12-pixel gap, or to the left if the right side lacks room. If neither side fits, I leave it where Qt puts it rather than overlap awkwardly. I clamp the vertical position to the screen. I skip all of this when the window isn't visible.

Tests should cover the right, left and neither cases, and the null or hidden-window case.